The supervisor daemon handles SIGTERM, SIGINT and SIGCHLD but does nothing useful with SIGHUP. An operator, or a service manager's reload action, has no way through the supervisor to make the running agent (qorv-netagent) read its configuration again. Sending SIGHUP to the supervisor should pass the signal on to the agent that is currently running, and the supervisor should log one INFO line whether the signal went through or was dropped. If no agent is running, for example because a restart failed, the signal should only be logged. A reload must never kill the agent or the supervisor, and this includes a reload that arrives while the agent is still starting up.

At present npmd_signals_init blocks SIGTERM, SIGINT and SIGCHLD and opens a signalfd on them. The loop in npmd_loop_run waits on that descriptor until the next two-second pass and acts on whatever npmd_wait_signal returns. SIGHUP is not in that set, so it reaches the supervisor with its default disposition. That probably ends the daemon, which is the opposite of a reload. The fix is to add SIGHUP to the blocked set so it is read from the same signalfd as the other three, and then to act on it in the loop.

npmd_wait_signal returns one signal, choosing termination over SIGCHLD. SIGHUP does not fit that priority scheme, and it is also read by other waits: the pauses during core renaming and the grace period while stopping. If one of those waits consumed a SIGHUP and dropped it, the reload would be lost. If a wait acted on it on the spot, it could signal a pid that is about to be replaced. So when a wait reads SIGHUP it only sets a static flag, npmd_hup_pending, and keeps draining. The loop checks the flag after it has handled termination and reaping, clears it, and calls npmd_on_reload. Any restart that was under way is therefore finished, and the SIGHUP goes to the current agent. Several SIGHUPs arriving together become one reload, which is fine because a reload has no count.

npmd_on_reload sits in the supervisor logic layer with the other handlers. When np_pid is 0 it logs "SIGHUP ignored, no … running" and returns. Otherwise it sends the signal through a new npmd_ops entry, no_signal. It does not call kill directly, because the unit tests run against fake_ops and need to count signals without touching real processes. The system ops wrap kill in npmd_signal. A failed send logs a WARN with strerror. A successful one logs INFO with the agent's name and pid.

The difficult case is a reload that arrives just after a respawn. The agent may be between fork and exec, or may not have installed its SIGHUP handler yet. In either state SIGHUP's default action would terminate it, and the supervisor would then count that as a crash. In npmd_spawn the child therefore keeps SIGHUP blocked while it gets the rest of the original mask back. The signal stays pending until the agent installs a handler and unblocks it. This places a requirement on the agent: it must unblock SIGHUP itself, and I still need to check that it does. Scripted test agents that reset their mask also need to clear that block, because anything exec'd from the child inherits it.

Other things that need updating: the comment at the top of the file, the header comments on npmd_signals_init and on the loop design, the declaration of npmd_on_reload, the new ops member, and the fake_ops table in the supervisor tests, which needs a new entry that counts signals.

Tests should pin down two behaviours. With np_pid set to 0, npmd_on_reload must log exactly "INFO npmd_reload: SIGHUP ignored, no qorv-netagent running" and must not increment the fake's signal counter. An end-to-end test should send SIGHUP to a running daemon and check that the agent receives it and reloads, with the supervisor staying up and not restarting the agent.